If the program update is killed while its SQL scripts are running, for example by a power cut or a crash, the database is left half-migrated. The scripts commit statement by statement, so the data match neither the old version nor the new one. Nothing notices this at the next start. Setup then treats the folder as a normal installation and the user carries on with inconsistent data. The fix should bring back the archived copy taken just before the update when the folder is next looked at. It should tell the user what happened and let them run the update again.

Today the recovery routine, RecoverInterruptedWork, handles three leftovers when the database is local. FinishRestore completes or cancels a restore that was cut short, EndStaleBackupLock clears a backup lock that no copy of ours holds any more, and leftover files of ours that nobody holds are removed. Setup's UpdateProgram already takes an archived copy of the .fdb before it runs the scripts. It also puts that copy back through ReplaceDatabase when ApplyScripts reports failure. That only covers a failure the process survives. If the process dies between the first committed statement and the program files being in place, nothing on disk records that an update was under way or where the copy before it lives.

The pattern is already in this file: a marker file next to the database, with a TInUse lock on it. A marker that exists but whose lock nobody holds means the work was killed. I'll follow that pattern. UndoMarkerFile(dbFile) gives a hidden ".<name>.undo" file beside the database. TUndoableChange takes its lock at construction. If another process already holds it, construction throws with "База данных уже обновляется на другом рабочем месте." It then writes the path of the copy into the marker and makes that durable with flush and fsync, because the recovery after a power cut has to read it. If the write fails, I remove the marker and report the errno cause. Finish removes the marker. I considered recording the state in the database itself, but the database is exactly what is in doubt. A rollback on open would not help either, because the scripts have already committed.

UndoChange goes into RecoverInterruptedWork after FinishRestore and before EndStaleBackupLock. It returns nothing when there is no marker, and nothing when the lock is held, since the change is still running and is left alone. Otherwise it reads the path. If the path is empty or the file is gone, it throws an error that says the copy was not found and to restore from an archive copy. It must not replace the data with nothing. If the copy is there, it calls ReplaceDatabase, removes the marker and returns the message telling the user to run the update again.

Setup needs more than that. UpdateProgram creates the change before ApplyScripts and fails the stage if construction throws. It calls Finish both after a successful run and after a successful ReplaceDatabase on the failure path. TInstallationProbe has to run the recovery whenever the marker exists, before it reads the version. That way the version it reports belongs to whole data. It keeps the recovery message in a new Recovered field, and DetectInstallation puts that message in front of DetectText. A recovery error becomes the probe's Text.

The recovery test should cover several cases. A change that is running is left alone, and a second change refused while it runs. A change killed before Finish is undone: the orders count returns, validation is clean, the marker is gone and no leftovers remain. A finished change is not undone. A marker whose copy is missing throws "не найдена" and leaves the data untouched. A setup test should kill an update half-way and check CheckFolder's message and fingerprint. It should then check that UpdateProgram succeeds afterwards.